The text-fitting tests in the template suite have become longer and more repetitive than what they check. The table of cases that do not fit repeats near-identical emoji rows. The two-texts-in-one-band test declares its own record type, which duplicates the case type above it, and it walks the page items once per text. The bitmap test counts glyph boxes with more bookkeeping than it needs. I want these tests shorter and easier to read, with the same coverage of wrapping, growing, shrinking, ellipses and unsplit characters, so that a failure points clearly at the case that broke.

The fit test runs a table of FitCase rows. Each row gives the options, a length, whether the text must come back whole, the largest and smallest allowed font size, the expected line count and an optional repeated unit. Several emoji rows overlap. The grinning face and the rocket each appear at size 10 on one line. There is also a plain "wrap" rocket row at size 10 on two lines and a "wrap grow" grinning row that must stay whole. I want one emoji row at size 10 and one at size 9 shrunk. For the wrapped case I want the rocket at size 11 over two lines, named "wrap size 11". That still shows that wrapping never splits a surrogate pair, and the row now also covers a larger fixed size. The accented letter and the Arabic letter with its mark stay as they are.

The per-line check already asserts that the part of each line before the ellipsis is a whole multiple of the unit's byte length. Because of that, the separate search for U+FFFD in the joined text adds little, and I drop it. I fold the comment about whole characters into the condition it explains. The trace message becomes "options, length x unit", with "characters" when there is no unit. That reads the same for both kinds of case and does not need two branches.

The band test defines a Text struct with options, length, whole, largest and smallest. That is FitCase minus the line count and the unit. I reuse FitCase with lines set to 0 and bind each pair with structured bindings as a and b. This removes the array of pointers used to index the two texts. Instead of scanning the page twice, I scan its items once. An item at x equal to 1000 belongs to the first text and anything else to the second. Each item's font size is checked against that text's largest and smallest, and each item's bottom against the margin at 9000. Its text is appended to a joined string for that text. Checking every item directly is equivalent to checking the running maximum and minimum, and it reports each failing item's size.

One edge case needs a look. The old loop skipped items that were not Item::Text and kept only x equal to 1000 or 1100. The new split assumes the page holds only the two texts' lines. The template has just the two text elements in one band, so that probably holds. I still need to confirm that layout adds no other items here, such as a page rectangle. The cut check becomes a test that the last ellipsis sits exactly three bytes from the end. If the joined string were empty, rfind's npos would not equal the wrapped size minus three, so that case still fails without the old explicit size assertion.

In the bitmap test, the box counter keeps a bool for the last column and breaks out of the inner loop early. I turn ink and inked into ints scoped to the loop and OR every pixel row into ink. A box is counted when ink rises above inked. The result is the same, one box for the character no font has, in fewer lines.

Nothing outside the tests changes. The tests should still pin down a few things. Emoji and combining sequences are never split across lines or before an ellipsis. Sizes stay within each case's bounds. The shrinkable text in a band gives way so that the other stays whole, and a text that cannot fit is cut with an ellipsis at its end. All of this stays inside the page margin.